When Cancel is pressed while a file's untimed tag read is still hanging, the run ends, but the summary miscounts. That file never reached the player, yet it is not counted among the files not sent. The summary should read "0 of 2 files sent, 2 not sent." in that case, so that the totals the user sees match what actually got to the device.

In SendAudioFile, a read that is interrupted sets r.outcome to kOutcomeSkipped. If cancelled_ is set, it appends "canceled while reading..." to the log line and returns before ++skipped_. So the file is counted neither as skipped nor as unsent, and it drops out of the totals. The early return is right: a cancel is not a skip, and skipped_ should not move. The file simply belongs in unsent_, because the player never got it. Incrementing unsent_ at that point, before returning, is the smallest fix. I would not route it through the skipped counter and subtract later. The later files that Cancel stops are probably counted as unsent by existing code, so with this change the hung file joins them.

The test uses HeldRead on the first file, because no read-ahead starts for it, and Cancel lands while its own read waits. It posts Cancel once WaitStarted fires and turns on Gen_Tx_AutoCloseDialog. It checks the log line ending in "canceled while reading...skipped." and the processing text "Transfer cancelled: 0 of 2 files sent, 2 not sent."